Planning a large module spends more time finding dummy loads on the clock tree than on everything else. The first time a load is asked whether it is a dummy, every connection of every instance in the module is counted. The alias lookup for other spellings of a clock net then reads all of those connections a second time. I want the dummy answers and the alias reports to stay exactly as they are, but at a fraction of the cost. That includes modules where the load table is later rebuilt to cover every net, for example when the walk goes on behind a held buffer.

Today `isDummy` fills `f.Uses` on first use by walking every pin of every instance and counting each net base, whole or through `Bases`. `buildAliases` runs separately on the first `aliasProblems` call. It walks the load table's slots to split clock nets into whole and otherwise-spelled sets, then walks every pin again. So a module pays for two full scans of its connections, and the dummy scan counts nets nobody will ever ask about. Only outputs of non-flop loads that drive something are ever looked up in `Uses`, and those loads all sit in the load table.

I want a single routine that reads each connection once. It can count uses and, when asked, gather aliases in the same pass. For uses there are three modes. The first counts nothing because the counts already exist. The second counts only the outputs of the table's loads: I seed `Uses` with those bases first and then increment only entries that exist. The third counts everything. If the load table isn't built yet, the cheap mode can't know its loads, so it falls back to counting all. For aliases, the clock nets go into one name index carrying a whole/spelled bit mask instead of two sets. The output-pin loop from `isDummy` becomes a small helper so the seeding and the dummy test share it.

The subtle part is that the load table can grow after either structure is built. A held buffer makes the walk index every net. A later dummy question may then concern a load whose output was never seeded. In that case the lookup misses while not counting everything, and I rescan counting all nets, so a missing entry really means zero uses. Aliases are trickier. If they were gathered during the dummy scan from the smaller table, they can miss clock nets that appear later. I need to stamp the table with a generation that each rebuild bumps, and record the generation the aliases were built from. On the first alias question I rebuild if the stamp is stale, without recounting uses if they already exist. That keeps the answers from depending on whether a dummy question came first.

While I'm here, the load table's hand-rolled open-addressing index duplicates the project's name index, so it should use that. `ptrSet` in `classifyLoads` can simply be an `unordered_set`, with the `insert(...).second` idiom. `classifyLoads` also mutates `Planner::Held` and `HeldOnly` as side state, clearing them on several paths. I'd rather it return the registers, the refusal status, and the held cells together, and let `fillGroup` assign `p.Held`. The early return for a hierarchical instance under bypass then returns an empty held list, as the old clear did. Held stays non-empty only when problems exist and every one came from a holding cell.

Header comments on `ModuleFacts` and `Planner::Held` need updating. `HeldOnly` goes away, and `buildAliases` is replaced by the scan routine. `LoadTable` drops its slot fields for the name index and the generation counter.

The test should make the table grow after a dummy question. It needs no clock cells, so the buffer is held, plus an inverter on the gated net that is asked about first. Behind the buffer sit two cases. In one, a register's clock pin is spelled `\b2 `, which must still be reported as another spelling of b2. In the other, an AND on b2 feeds another cell; that output was never seeded, so it must trigger the full count and not be mistaken for a dummy. Both should produce the exact skip message.